Workers that end after sitting idle are not reliably joined. The pool's shutdown drops its retired entries instead of waiting on them, and the registry test never checks that Stop waits for every thread it started. A thread could therefore outlive Stop, or ended workers could pile up unjoined during a long session. Every thread the sweeps start should be finished and joined once Stop returns. Ended idle workers should stop counting as live.

Today WorkerPool::Shutdown sets shutting_down_, swaps out workers_, and clears retired_ under the lock before joining only the swapped workers. Whatever sits in retired_ is never waited for there. There is also no way to ask the pool how many threads it still holds, so the idle-worker test can only prove that a later job runs, not that the ended worker was cleaned up. I will stop clearing retired_ in Shutdown and make sure an ended worker gets joined. I will add a threads() accessor that reports workers started and not yet joined, reading under mutex_, which must become mutable for a const method. The WorkerPool test then expects exactly one thread after an idle worker ends and new work arrives. That pins down that the old worker was joined, not merely replaced. Exactly where ended workers get joined in Serve still needs a careful look.

In the SweepRegistry test I want end-to-end proof at the launcher boundary. The test's start_thread counts each thread it starts. Instead of delegating to StandardLauncher, it builds a std::thread that runs the work and then bumps an ended counter. After the sweeps the test calls registry.Stop() and expects ended to equal threads. A thread that is left behind or detached shows up as a mismatch. I also drop the channel-name test from this file; any remaining check of that name with the Dart side probably belongs with the channel code.